When the conversation open in the chat tab is deleted, whether from the details sheet, from another device or by a wipe, the room pane should not keep showing it. The pane should go back to its empty state and tell the user, in a visible and accessible line, why the conversation disappeared. That line should clear as soon as another conversation is opened.

Today the split view keeps its empty pane as a plain QWidget. That pane shows only the generic placeholder, so it has nowhere to say why it is showing again. The room controller is gaining a conversationClosed signal that carries an already-translated reason. The split view needs to react to it by swapping the stack to the empty pane, and that pane needs a notice it can set. So I am making m_emptyRoom a real QVKEmptyChatRoomViewController and giving it setNotice and notice. The notice is a hidden, word-wrapped, plain-text label above the placeholder. Plain text matters because the reason is shown as given and must not be read as markup. An empty string hides the label. I am also exposing emptyRoomVC so tests can reach the pane.

The notice has to be cleared in loadConversation, before the stack is switched. Otherwise a stale reason would reappear when the user later loads nothing and the pane falls back to empty. Tests should check that a deleted open conversation switches the pane to the empty room with the reason showing, and that loading a conversation clears it.